Two comments in the line edit and picture view code justify behaviour by pointing to "the classic" box. A reader has no way to know what that means. The comments should state the behaviour on its own terms so the code explains itself without outside context.

In LineEdit::focusOutEvent, the base QLineEdit handler runs first. After that, the event's reason is checked: for Qt::ActiveWindowFocusReason or Qt::PopupFocusReason it returns early, and otherwise it calls on_lost_focus. The comment above that check ends by saying the classic box reports nothing in that case either. In the PictureView constructor, the comment says an empty picture box shows the button face "as the classic one does", and the code sets QPalette::Button as the background role with auto-fill. Both comments lean on an outside reference the reader can't check, so I'm rewording them to describe only what this code does.

This is a comment-only change. The focus-reason check, the early return, the on_lost_focus call, the frame style, the palette role and the focus policy all stay exactly as they are. No behaviour changes, so no test needs to change. If similar references appear elsewhere, they probably deserve the same treatment, and that still needs a look.